The 2D and cube-map loaders each lock, copy and unlock mip levels with their own copy of the same loop. They also each clean up separately when a lock fails. Nothing in the tests checks that a cube map loaded from a file ends up with each of its six faces holding that face's own data. The two paths can drift apart. I want both loaders to fill textures through one routine, with the same failure handling as before. I also want a test showing that each face of a loaded cube texture carries the colour stored for it in the file.

Right now D3DXCreateTextureFromFileExA walks `levels` and calls LockRect with D3DLOCK_DISCARD for each level. It copies the level with copyLevel and unlocks it. If a lock fails, it releases the texture through releaseAndClear and returns D3DERR_INVALIDCALL. D3DXCreateCubeTextureFromFileExA does the same inside an extra loop over six faces. That loop casts the face index to D3DCUBEMAP_FACES and stops each face at `levelCount`. The copying is identical in both. Only the lock and unlock calls differ, and only in whether they take a face argument.

I want one template that walks every face and level of the D3DXImage and takes the lock and unlock steps as callables. The 2D loader passes lambdas that ignore the face index. The cube loader passes lambdas that convert the index to D3DCUBEMAP_FACES. I could write a virtual interface or overload on the texture type, but IDirect3DTexture9 and IDirect3DCubeTexture9 have different LockRect signatures. Small lambdas capturing the created texture are the least code. They also keep the D3DLOCK_DISCARD flag visible at each call site. The helper only reports success or failure. Each caller keeps the release and the choice of return code, so the result is still D3D_OK or D3DERR_INVALIDCALL, with `*texture` cleared on failure.

One real difference: the cube loop will now be bounded by `image.faces.size()` and each face's own level count, not by the literal 6 and `levelCount`. The texture is still created with `levelCount` levels. I need to check how `levelCount` is derived. If it can be smaller than the number of levels the file holds, the fill will try to lock a level the texture lacks. That lock would fail, and a load that used to succeed would return D3DERR_INVALIDCALL. If it can be larger, levels would be left unfilled. For the 2D path the bounds already agree, because `levels` supplies both the creation count and the loop bound. The helper will also visit every face of the image. A 2D load should only ever see one face, which probably relies on a type check earlier in that function, and that also needs a look.

On a failed lock, the level that failed is never unlocked. Earlier levels were already unlocked, so releasing the texture afterwards is correct. The face index is UINT throughout, so converting it to D3DCUBEMAP_FACES works the same way the old static_cast did.

The test should build a six-face A8R8G8B8 image with a distinct opaque colour per face, for example 0xFF000000 plus face times 40. It should save the image and load it with D3DX_FROM_FILE for the mip count, so the level counts match. Then it locks level 0 of each face read-only and compares the first texel to that face's colour. This checks that each face got its own data, not one face copied six times. It also runs the new fill path end to end for cube textures.